When a configured keying output is opened, the sound card it uses is always taken from the capture device in the station settings. Users who have set a separate playback or keying card get the wrong one. The output should use the card the settings actually designate for keying.

OpenConfiguredOutput reads the station settings and builds the output through MakeConfiguredOutput, passing the PTT mode, the port, the VOX COM port and baud rate, and CaptureCardOf(settings.Device). That last argument takes the card from the capture side of the device settings. For sound-card-based keying this is probably the wrong card whenever the input and output devices differ. Patching CaptureCardOf or adding a condition at this call site would leave the rule of which card keys hidden in this function. I would rather have a helper, KeyingCardOf, that takes the whole TStationSettings. It can then look at the PTT mode and the output or VOX fields, not just Device.

The helper goes elsewhere, probably beside CaptureCardOf. I still need to check whether other callers of CaptureCardOf mean the keying card too. It also needs a fallback to the capture card when no separate output card is configured, so existing setups keep working. A test should pin down both cases: settings with distinct capture and playback cards, where keying must use the playback one, and settings with only a capture card, where keying keeps using that card.